The display-settings header is not laid out the way the project's formatter would lay it out. Two things are off: the graph-type table runs past the line-length limit, and the access specifiers and trailing comments in DisplayEngine do not follow the configured style. The wanted outcome is that running the formatter over the header changes nothing. That keeps later diffs limited to real edits and stops formatting noise from piling up next to the matching panel and test sources.

The header declares the kDisplayParams, kGraphTypes and kDisplayUnits tables and the DisplayEngine class. kGraphTypes sits on a single long line that passes the column limit the nearby code keeps to. Inside DisplayEngine, public: and private: start at column zero, and the trailing comments on ChannelClick, RestoreDisplay, GraphTypeClick, ParameterClick and Close are padded out to a shared far column. None of this affects behaviour; it just does not match the formatter configuration the rest of the project is moving to.

My plan is to let the formatter decide the layout instead of tidying by hand. That means wrapping the kGraphTypes initializer with aligned columns, indenting the access specifiers by two, and pulling the trailing comments in so each aligned run sits one space after its longest declaration. I do not want to split the table into one entry per line or pull the comments up above the declarations. Either would be a style of my own that the next formatter run would reverse. The sibling sources get the same treatment: short if and for bodies go onto their own lines, long test-case initializers are broken up, and the template head joins its function.

The risk here is in the content, not the layout. The ten graph-type strings have to stay in the same order with identical text, because the panel fills its combo box from kGraphTypes and the tests choose entries by index. No declaration or signature should change. Building the project and running the existing display and memory panel tests is enough to confirm that, and a formatter check run over the header should finish clean.